When a write cuts the volume down to the disc size (round down mode), the console progress output still counts the whole volume's bytes. It should show the bytes the pass actually moves. Otherwise the numbers disagree with what lands on the disc.

Today ConsoleDialog::ShowProgress turns the percent into bytes from volumeSize_, a value fixed when the dialog is built in Run. The terminal bar gets volumeSize_ as its total as well. The operation, though, can shrink the volume to fit the disc after it starts, for example in round down mode or when a pattern is set to the disc size. So a 3 MB image written to a 512-sector DVD-R claims 3 MB at 100%. The dialog can't know the cut size up front, because the operation decides it later. I'll have the dialog ask for the pass size each time through a callback. Run wires it to operation.VolumeSize(). That call runs on the operation thread, where the notifications fire, so there should be no cross-thread read. If no callback is set, it falls back to volumeSize_. Both the byte count and the bar's total use the same value. The header needs <functional>.

The split arithmetic (total / 100 * percent plus total % 100 * percent / 100) stays as it is, applied to the new total. A CLI test should write an oversized genisoimage image to a 512-sector disc and check for "Write 100% (1,048,576 bytes)" in the non-terminal output.